The volume editor exposes its row widgets and its reset button as public data members named after the old form controls: lblVolume, lblVolumeInfo, sldVolume and cmdReset. Any code can reassign or poke at them, and the tests depend on those exact fields. I want the widgets to become private state, with the editor's public surface kept small and read-only. Tests should still be able to reach each row's caption, slider and explanation, and should still be able to click the reset button. That way the editor's internals can change without breaking callers.

Right now VolumeEditor declares three public std::array members, lblVolume, lblVolumeInfo and sldVolume, each holding kRows entries, plus a public QPushButton* cmdReset. buildRows fills all of them. It gives each widget an object name: "lblVolume", "sldVolume", "lblVolumeInfo" and "cmdReset". It wires valueChanged to sldVolume_Scroll and sliderReleased to sealEdits, and connects the button to restoreDefaults. The private slot-like helpers keep the same control-style names, sldVolume_Scroll and sldVolume_MouseDown. The test file indexes these arrays directly and calls editor->cmdReset->click().

The problem is encapsulation. Because the fields are public, anyone can swap out a pointer. Every test is also tied to the field layout. The names follow the old form-control convention rather than the member naming used elsewhere, such as m_document and m_items. I'll move the storage into private members: m_captions, m_sliders, m_infoLabels and m_resetButton. I'll rename the handlers to onSliderMoved and onSliderPressed so they describe what they do. The object names stay as they are. Screen-reader buddies, layout positions and the connections to sealEdits and restoreDefaults are all untouched.

The rows get three read-only accessors on the public side: caption(row), slider(row) and infoLabel(row). Each returns the pointer and is const and [[nodiscard]]. The tests read these widgets constantly: text, maximum, value, the "tag" property, visibility and palette colour. A named accessor reads better there than an object-name lookup. Looking up by object name would also be ambiguous, because all kRows sliders share the object name "sldVolume".

The reset button is different. Only tests click it, so I won't give it a public accessor. Its object name "cmdReset" is unique within the editor, so a lookup works. I'll use the namedChild helper from gui/NamedChild.h, with namedChild<QPushButton>(editor.get(), "cmdReset"), and pull it in with using testing::namedChild. The outer text dialog test is moving the same way: its Frame1, Text1, lblTip, cmdSave and cmdCancel become namedChild lookups. That keeps the approach consistent across the GUI tests.

Edge cases: the accessors should probably not bounds-check beyond what std::array indexing does, since callers loop up to VolumeEditor::kRows, which stays public. Rows with no item are still built, just hidden. caption(row) and slider(row) therefore return valid hidden widgets for spare rows, and the tests rely on that. I still need to check that nothing outside the editor and its test used the old public fields, for example the main window wiring cellFocusRequested. Any such use would need to move to the accessors. I also need to check that the .cpp's other functions, such as showPosition, showInfo, onCellChanged and restoreDefaults, are all renamed to the new members. The accessor definitions themselves still have to be written in the .cpp.

The tests should keep their existing meaning, with only the access path changing. That covers the following behaviour:
- Rows follow document order and spare rows are hidden after load.
- Reset skips the rows that no item fills.
- A drag writes every position and undoes in one step.
- A byte above the range shows in the info label until the slider moves, with the text colour compared against row 1's info label.
- Keyboard runs form one undo step.
- Reset writes all five cells as one step and undo restores the slider values.
- Six items fill five rows and the overflow is reported.

If namedChild fails to find "cmdReset", the click tests would break loudly. That breakage would pin the object name down as part of the contract.